The import benchmark does not report the cost of the first search that runs right after an import, while the index of the new rows is still being built in the background. It warms up with a throwaway "x y z" search. A user's first real query hits exactly that slow path, so the benchmark should time it with the real search terms.

Right now, after printing the import time, rows and peak memory, the benchmark opens a BookmarkList with a dummy Keyword search for "x y z" as user0. It does not time it. Then it polls db.indexing() every 5 ms, prints indexed_after_import, and only afterwards builds the real Options from argv[2] and argv[3], sorted by name ascending, for the five timed runs. The first search therefore only serves to start the background indexing, and the one number a user would feel most, the first query running over every unindexed row, never shows up.

I'll move the construction of the Options ahead of that first search. Then the first open uses the same keywords, field and order as the later runs, and I'll wrap it in its own QElapsedTimer and print it as first_search with one decimal. Reusing the real query is better than keeping the dummy one, because the dummy terms might match differently and would not be comparable with the best-of-five figure. The wait loop and indexed_after_import stay in place after this search. The five timed runs still start once indexing has finished, so their meaning does not change. Any script that parses this output probably needs a look to pick up the new line.